The channel processor does more per-sample work than it needs to on the audio thread. A trim applies its gain sample by sample even when the ramp is at rest or the gain is exactly unity. With both high-pass and low-pass filters on, the audio takes two separate passes. The output must stay bit-identical to today's, including the filter state each filter leaves behind.

Today applyTrim steps the ramp with getNextValue at every sample index and multiplies every channel at that index, fetching buffer.getWritePointer(ch) inside the inner loop. When the ramp is not smoothing, every call returns the target anyway. So I can branch on isSmoothing: take the target times sign once, multiply each channel with FloatVectorOperations::multiply, and skip the work entirely when that gain is exactly 1.0f. The result is the same, since multiplying by 1 changes no finite float. I should probably check that the ramp state stays the same too, because a resting ramp has nothing left to advance. I'll grab getArrayOfWritePointers once and reuse it in the smoothing loop as well.

In runFilters, hpf then lpf run as two full passes over the block. I want a TptFilter::processCascade(hpf, lpf, left, right, n) that runs both per sample in one loop, used only when both are on. The single-filter branches keep calling process. The risk is any drift from the framework's StateVariableTPTFilter. The test should compare the cascade bit for bit against the framework's highpass followed by lowpass. It should cover mono and stereo, cutoff changes between blocks, blocks of one and two samples and odd lengths, and then silence so the state snapping to zero matches. It should also check that each filter carries on alone correctly from the state the cascade leaves.